When the program is closing, a voice-list request that is still talking to the voice service keeps running until the server answers or the connection times out. This can hold up shutdown. The request should be given up as soon as the program starts to close, as other service calls are being made to do.

Today `load_voices_job` calls `call_service` with only the profile, the GET request and the wording. The client that `call_service` builds takes no notice of the program closing, so a slow or hung voice endpoint holds the job open during exit. `call_service` is gaining an optional `AbandonFlag` argument that defaults to null. It passes the flag into `make_http_client`, and its contract says the request is given up once the flag is set. So the fix here is to pass the app's `closing` flag.

`app.state` can be null, so I guard it with `app.state ? app.state->closing : nullptr`. With no state the call behaves as before. I use the same expression as the delete and train voice jobs to keep the callers consistent. A cancelled call should come back as an ordinary error, and the existing early return already handles that. A test should set `closing` while a list request is hanging and check that the job returns promptly with an error.